The code in this checker, and in a few neighbouring sources and tests, is not laid out consistently. Some lines run well past the project's column limit, such as one-line function bodies and long error-report calls. Other signatures are wrapped even though they would fit on one line. Table initialisers are packed unevenly. This makes reviews noisy, and any later automatic formatting would mix layout churn into real changes. I want these files brought to the project's standard formatter style so that they stay stable under it. Behaviour must not change.

The title PCX checker currently mixes several line-wrapping habits. `FieldValue` is a one-line function whose body sits on the signature line, and that line runs past the column limit. The `CheckTitleSize` signature runs past the limit in one line. Two `report.Error` calls are over the limit too: the one in `DecodeTitleStream` about pixel values below 64, and the one in `CheckTitlePcx` about the pixel data length. Going the other way, the `CheckTitlePcx` signature is broken before `Report& report` when all of that would fit on the first line. There is also a stray double blank line after `SplitRuns`.

The cause is probably that these files were edited by hand without the formatter being run over them. I don't want to fix each line by eye, because a hand pass would bring in its own inconsistencies. The right move is to run the project's formatter over the affected files and accept its output wholesale. That gives a layout the tool reproduces exactly, so it won't drift again the next time someone formats on save. The same sweep reaches the S3m checker's `CheckS3m` signature, the font and charset checks (`SizeIs`, `CheckFontGlyphs`, and the NUL-character warning), the GF1 register and ramp tests, and the PNG reader comparison tests. Handling them together keeps the churn in one place instead of spreading it across unrelated work.

The table initialisers need a closer look, because that is where the formatter makes real layout decisions. In `CheckTitleHeader`, the `kRead` array of `HeaderField` entries gets split into one entry per line. The `kWritten` array keeps two rows but has its columns re-padded. In the GF1 tests, the `Case` arrays keep their trailing comments, with the spacing around them realigned. I want to read these tables after formatting to make sure every entry is still present, in the same order, with the same values. The offsets, sizes, expected values and names in `kRead` and `kWritten` drive the header findings, so a dropped or reordered entry would change what the checker reports.

Some other formatter rewrites look riskier than they are, and I'll check each one. In the register test, a braceless if/else with both branches on single lines becomes a four-line if/else. That is the same control flow. A loop in `Card::Channel` and another in `MadePng` get their bodies moved onto the next line without braces, which still binds the same single statement. In the PNG test, the lambda passed to `png_set_write_fn` is re-indented as a separate argument, and the streamed message in `ExpectSame` is re-broken around its conditional. Neither changes what is evaluated.

Nothing else in the code should need to change. No identifiers, string contents or control flow move, only whitespace and line breaks. The message strings in particular must come through byte for byte. They are split only at argument boundaries, never inside a literal, so the text a user sees in a finding stays the same.

The existing tests should pass unchanged, since behaviour does not change, and I'll confirm that by building and running them rather than assuming it. The useful check beyond that is that running the formatter again over these files produces no further edits. That idempotence is what shows the layout is now the tool's own. If the project has a format check in its build, these files should pass it afterwards. That still needs a look.